When a MariaDB view can't be opened, the import today leaves it in the model with no columns and says nothing. That happens when a table, column or function it uses was dropped, or when its definer has lost access. Such views should be reported as failures under their own name, with the server's reason, so users know why the columns are missing.

Today ReadObjects runs each applicable statement in turn and nothing more. information_schema gives a broken view no columns, and MariaDB only raises a warning about it. The view still arrives with its definition, so the import looks complete. To get the real reason I have to ask the server directly. Once the columns statement has run, and only if it succeeded without adding any failure, I walk the objects this import made. Those start at firstNew, one past the model's object count before reading. For each View with no Column children I issue SHOW COLUMNS on the quoted `schema`.`view`. I report the refusal through ReportFailure as "columns of view …" and keep the view in the model.

Some edge cases need care. Errors 1142 and 1143 only mean the account lacks privileges, so I skip them. On a lost connection I return quietly, because the next statement will report it. I also check StopRequested before each query. The test should build views over a dropped table, column and function, plus a view over a broken view, and expect exactly those four names. It should also expect no failures from sys.